The cap triangulation of a closed path is unreliable. Its whole-degree cone test sometimes finds no diagonal for a reflex corner and refuses outlines that are actually fine, such as traced slopes with nearly straight runs, or outlines that only touch themselves along a one-pixel bridge. The current sliver special case hides one symptom without fixing the cause. Every outline whose parts tile its area without crossing edges should get a cap without folds. Only outlines with edges that truly cross should be refused.

Today TriangulateCap hands the list straight to the Triangulator. It splits pieces along diagonals from reflex corners, and FindReflex depends on a cone test that rounds to whole degrees. Where that rounding puts a diagonal just outside a nearly straight run, a three-corner piece is left that looks reflex and has no diagonal. IsSliverPiece patches exactly that case: a triangle whose height is at most tan 2° of its longest side is treated as convex. The patch is a threshold guess. It says nothing about larger pieces the rounding misjudges, and it cannot tell a real crossing from rounding noise. So the heuristic should go, and the decision about refusing should rest on an exact test.

I plan to keep the diagonal algorithm as TriangulateByDiagonals, because its output is what the plain reference and benchmarks compare against triangle for triangle. TriangulateCap becomes a wrapper. It builds an ExactOutline. If there are fewer than three distinct corners, it returns whatever the diagonal splitting gives, and if that refuses, it rolls out.polygons and out.triangles back to their old sizes and still returns true. It refuses, returning false and writing nothing, when EdgesCrossProperly holds. Edges that only touch or overlap are capped. Otherwise it keeps the diagonal result where that result has no folds. Where the cone test refuses or folds, it cuts the outline into simple loops where it touches itself and ear-clips each loop exactly. The removed sliver guard also has to come out of the plain reference, and that header's comment must now name TriangulateByDiagonals.

Tests, and the fuzz target, should check that any built cap tiles the outline. All triangles should wind one way, their areas should sum to the outline's area, and each triangle should sit where the winding number is exactly one. Where the plain algorithm builds such a cap, the output must match it in order. A refusal should happen only for crossing or touching edges. Degenerate inputs need cases too: repeated points, and lists shorter than three.